The variant window still passes file names around as narrow strings and converts them back and forth by hand. The document layer and the program-folder helpers it calls are moving to real filesystem paths. On some systems, names with Cyrillic letters or mixed separators can get mangled on that round trip. Separately, when another copy of the program already has a variant file open, this window opens it with no sign that it is read-only. The user only finds out when saving asks for a new name. The caption should say so up front.

Right now `TTableVarsManager` and its factory and handle take and return `std::string` for every variant file name. `Load` takes one, `ExecVarFileDialog` fills one, `SelectVarFile` returns one, and the `AskSaveName` callback on the document uses the same shape. To find the starting folder for the open dialog, a local `FolderOf` helper cuts the string at the last `/` or `\`. The dialog itself converts with `ToQt` and `FromQt`. `UpdateCaption` builds the title from `ShownVarName` plus the modified suffix, and nothing else.

The underlying document code is switching to `std::filesystem::path`. `ShownVarName` now returns a `std::u16string`. `VariantFolder` and `ProgramFolder` return paths. `NewVariantFileName` joins components with `/` instead of pasting separators by hand. Keeping strings in this window would mean converting to UTF-8 and back at every boundary, which is exactly where encoding trouble creeps in. So I'm changing every signature here to `std::filesystem::path` and matching the callback type. At the Qt edge I'll convert directly with `QtFromPath` and `PathFromQt`.

With paths in hand, `FolderOf` is just `parent_path()`, so I'll drop the helper rather than keep a second copy of the separator logic. The empty case should behave the same. A bare file name with no directory gives an empty parent, and `ExecVarFileDialog` still falls back to `VariantFolder()` when the folder is empty. The "already open" message needs a small adjustment. `FormatMsg` takes narrow text, and `ShownVarName` is now UTF-16, so the name has to go through `MsgText` first. `SameFileName` now receives two paths. I still need to check that it has a path overload and doesn't quietly go through a string conversion.

For the read-only case, the document probably sets `ReadOnly` when opening a file that another copy of the program has locked. Once that flag is set, saving asks for a new name. I'll append a read-only suffix from the message resources to the caption, after the modified suffix, so both can show together. This is a resource string, like the modified mark, rather than literal text, so translations keep working. The caption code already pushes the same text to the MDI sub-window and the details window, so the mark reaches all three without extra wiring. The comment at that spot explains why the mark matters.

Outside this file, the tests' `SetProgramFolder` and `Load` calls now use `PathFromQt`. Comparisons against `FileName` go through `QtFromPath`. `ShownVarName` expectations compare against UTF-16 literals, and the empty result of `SelectVarFile` is checked with `empty()`. The folder helpers switch to `std::filesystem::is_directory` with an error code instead of `QFileInfo`. Any other caller of the factory's `Load` or the handle's `SelectVarFile` will need the path type too.

Tests should pin several things. A new variant's `FileName` should land under the Variant subfolder with the Cyrillic name intact. A save-and-reload round trip should work through `PathFromQt`. A failed save should keep the native-separator path. `SelectVarFile` should refuse the already-open file with the quoted name in the message, and the dialog should open in that file's folder. A document opened read-only should carry the suffix in all three captions. It should also carry both suffixes once it's modified.